The forklift screen runs its own idle-frame loop and its own count of held-arrow frames before the pointer is moved off the truck. Other games probably need the same behaviour. The forklift should use the project's common helpers for both, so that frame timing and pointer parking are the same everywhere, with no visible change to play.

Today TFormWidlak installs App().OnIdle itself in StartFrameLoop. FrameStep runs MoveTruck, the CSynchLoop wait and then ShowTruck. An inFrame_ guard handles the summary's nested loop calling back into the handler. Separate flags (loopRunning_, idleInstalled_) govern the destructor and stopping. pointerCounter_ starts at kPointerFrames. Each frame with an arrow key held decrements it, and MovePointerAway runs when it reaches zero. I am replacing all of this with IdleFrameLoop, started with the move and show callbacks, and KeyboardPointerPark, which counts up from zero. The end countdown now divides by kFramePeriodMs instead of frames_.Period(). I still need to confirm that the shared loop keeps the re-entrancy and stop-from-inside-a-frame behaviour that the end of a game depends on.

The test currently checks that a mouse move sets PointerCounter() back to kPointerFrames. With a counter that counts up, that check says nothing until the count has grown. So I hold a key for five frames first, which lets the count rise and also moves the truck, and then check that OnMouseMove brings KeyFrames() back to 0. I release the key and only then record X and ForkHeight. The test then pins that left wins over right and up over down. The cursor must stay put for the first kFramesBeforePark - 1 held frames and jump to pbGame's client origin on the next one.